Every start of the program pulls the Windows shell into the process, and the COM libraries come with it, even though most runs never show a tray balloon, open a link, accept a dropped file or show a file dialog. That makes startup slower and the process heavier than it needs to be. The shell, COM and common-dialog libraries should load only when a feature that needs them is used. Notifications, links, drag-and-drop, the Documents folder and the import dialog must keep working as before.

The notifier calls Shell_NotifyIconW directly in three places: the destructor deletes the icon, and Notify adds it the first time, then modifies it with the balloon. Because that call is linked statically, shell32 is loaded when the process starts, even on runs that never notify. The same is true of ShellExecuteW in the control view, SHGetKnownFolderPath, CoTaskMemFree, DragQueryFileW, DragFinish and GetOpenFileNameW in the main window, and CommandLineToArgvW in the entry point. Leaving that last one in place would bring the shell back on every start, so the entry point has to become wmain and take argc and argv from the runtime.

In this file I add a small NotifyIcon wrapper in the anonymous namespace. It resolves Shell_NotifyIconW through the late-binding helper in Win32LateLibrary.h the first time it is needed and keeps the result in a function-local static. The three call sites then go through it. A wrapper is better than three separate lookups because the resolution happens in one place. Using decltype of the real function keeps the signature checked by the compiler.

If the lookup fails, the wrapper returns FALSE. m_bAdded then stays false, so the destructor never tries to delete an icon that was never added. The NIM_MODIFY result was ignored before and still is. A test should check that starting and exiting without a notification leaves shell32 unloaded, and that a balloon still appears and is removed again when the notifier is destroyed.